The test suite is being trimmed across several modules, and this file's part is the header-layout test for the PDU builder. It pins fixed byte offsets, return lengths and a particular MAC. The wanted outcome is a smaller suite without it, while the incremental-checksum test and the other remaining tests still build and pass.

HeaderLayout checks several things at once. It checks that nupFindDataPtr gives frame + 42 for type 1 and nullptr for type 2. It checks that nupBuildPdu returns 62 for 20 data bytes and refuses type 2 with -1. It checks the type byte at 26, the length 40 at offset 28, the MAC at 32 and the 0xbeef word at 38. It checks that the checksum verifies to 0xffff, that the data and leading bytes are untouched, and that getAdjustedTypeLength(62) is 44. I could rewrite it to derive the offsets rather than hard-code them. But the request is to drop it, in line with removing other tests in the timer, tree, EMS and topology suites, so I delete it outright rather than reshaping it.

The remaining work is hygiene. After the deletion, the helper verify and the std::memcmp use may have no callers left in this file. I need to check whether IncrementalChecksumEqualsFullRecomputation or anything else still uses verify, full and get16. A helper with no callers could trigger an unused-function warning, or an error under strict flags. Any include that is no longer needed can go too. Nothing about the builder itself changes, so the checksum test should pass unchanged.